The full rate equations along a trajectory do not keep the nuclei they are given. At T9 = 2 the ground state exchanges enormous gross flows with picosecond levels, and the rounding of those flows lets the total drift. For 180Ta it drifts by 1e-3 along the shipped explosive trajectory, and short-lived populations go negative. The only check today accepts a 1e-7 error and looks at one nucleus.

Every nucleus should be accounted for to 1e-10 at every output point, for every example, with no population below about -1e-12.

Separately, `--uncertainty=N` should also work with `--trajectory`. It should give the spread of the final isomer-to-ground ratio over sampled networks, written to a file and summarised on standard error. Builds without SUNDIALS should skip these tests rather than fail.

The conservation test today follows only 26Al along a synthetic explosive path, from the ground and from equilibrium. It lets the full description's total stray by 1e-7 where the other descriptions must hold 1e-10. It checks the full level populations only at the last point. Its comment blames the rounding of the solver's linear solves at rates of picoseconds. That tolerance hides a real defect, because on 180Ta the drift reaches 1e-3, far beyond any rounding that should be acceptable.

The real cause is in how the right-hand side forms M y. It sums each row plainly, with the diagonal as the rounded total of the column. A level of 1e-15 s exchanges about 1e14 nuclei per second for a net of order one. The roundings of the gross terms do not cancel, so nuclei are created or destroyed each step. I will rewrite `right_hand_side` as flows: each off-diagonal term M(i, j) y(j) is rounded once and taken from j and given to i in the same amount. Each component's flows are accumulated with a Neumaier compensated sum, so the total is kept to rounding by construction. The diagonal then serves only the Jacobian. I will also tighten `short_lived_absolute_tolerance` from 1e-13 to 1e-15, so that short-lived populations are not left free to dip below zero.

The tempting alternative is to leave the test's 1e-7 as it is, or loosen it further. That would enshrine the drift rather than fix it, so the test instead demands 1e-10 from every description, the full one included.

The test should exercise the hard cases, not just 26Al. I will run every .sch in examples/ from the ground state along the shipped examples/explosive.trajectory, read through `ISORATES_SOURCE_DIR`. I will also run 26Al and 180Ta from equilibrium, and the hand-made three-level scheme along a fast cooling from T9 0.6 to 0.1 in a millisecond. At every point the test asserts that the sum is 1 to within 1e-10, and that no long-lived, excited or decayed population is below -1e-12. It also asserts that every level of the full equations stays at or above -1e-12 at every point, not only the last. A `SCOPED_TRACE` names the run, so a failure points at the nucleus.

For the band, each sampled network needs only the final ratio of the two long-lived-species descriptions. I will add a `species_only` option to `follow_trajectory`. It skips the full equations and returns two_step and all_paths at the last point, with their freeze-out found there. `trajectory_ratio_band` draws networks through a callback and returns percentiles and central values. The test checks four things. The same seed gives the same band. The central ratios equal those of a plain full run. The percentiles are ordered and the band has width. When every sampled factor is 1 through `apply_link_factors`, every percentile collapses onto the central ratio. It also checks the CSV header of `freezeout_band_csv` and the "over 12 sampled networks (seed 7)" wording of `freezeout_band_line`. The binary test runs `--uncertainty=3` with `--trajectory` and looks for the standard-error line naming seed 1 and an all_paths row in the new band file.

Finally, all of this needs CVODE. I will put these tests behind a fixture whose `SetUp` skips when `trajectory_solver_available()` is false, and alias `TrajectoryRun` to it. The file-reading tests stay plain TESTs, since they need no solver.